On Windows (seen under Wine), korvane hangs or crashes when it exits. The fault comes after the cell store's background writer thread has run, as that thread ends. The program should shut down cleanly on Windows. Recognising a cell's own files, named dataN-<generation>.txt or .png, must keep working exactly as it does now. That matters because the writer thread relies on it, and because files that don't match, such as damaged copies kept aside, must be left alone.

Right now cellFileGeneration builds a fresh QRegularExpression from generationPattern(n), anchored as ^dataN-(\d{1,19})\.(txt|png)$, and turns the captured digits into a quint64. The store's writing thread calls this. On Windows, the per-thread data a regular expression leaves behind faults when that thread ends: an access violation, then a hang or a crash at exit. The cleanest fix is to take regular expressions off that thread entirely, so I'll parse the name by hand. I'll also change the writer from a std::thread to a QThread, since the QFiles it creates make Qt hand a foreign thread per-thread data that gets freed late on Windows.

The hand parser has to accept exactly what the pattern accepted. The name must start with cellName(n) plus '-' and end with ".txt" or ".png". The part between them must be 1 to 19 characters, and all of them ASCII '0'–'9'. \d might match other Unicode digits, and QString::toULongLong would accept a leading '+', so I need the explicit character check. With that check, a name like "data1-+5.png" or one using a full-width digit is rejected. A name like "data4-12.png.damaged" fails the suffix test. "data1-.png" leaves zero digits, so it fails too. The 19-digit cap stays, so no value can overflow quint64, and toULongLong's ok flag is still checked.

A data-driven test should pin all of this down. It should cover a picture, a text file, a 19-digit generation, another cell's file, a damaged copy kept aside, no digits, 20 digits, a sign, letters, a full-width digit, a .bmp, and the data1.json record.